The `--screenshot` mode of lumora reports how long the main window takes to first appear on the display, and how much processor time was spent getting there. It says nothing about memory. Work elsewhere is cutting how much memory large pictures touch when they load, so the first-paint report should also give the process's peak resident memory. With that figure in the same line as the timings, a startup run shows whether memory went up or down, with no separate tool. The usage comment at the top of the file should describe the new output.

Right now `CpuMs` calls `getrusage(RUSAGE_SELF, ...)` and returns only the user plus system time in milliseconds. `Start` reads it just after `WaitForPaint`, together with `MsSinceProcessStart`, and prints both with the phase marks `g_atMain`, `g_atStart` and `g_atShown`. The same `rusage` call already holds `ru_maxrss`, the peak resident set. Reading it there costs nothing and samples it at the same moment as the processor time. Reading `/proc/self/status` for VmHWM, as the new test helper elsewhere does, would be a second mechanism for a number that is already in hand.

I will replace `CpuMs` with a function that returns a small struct holding both values, `cpuMs` and `peakMiB`, so one `getrusage` call feeds both. Two functions would each call `getrusage` and take slightly different snapshots. On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. That unit is probably wrong on other systems, but this code already relies on `/proc`-style process start ticks, so it looks Linux-only anyway. The figure is a high-water mark over the whole process up to the paint, not the current resident size. That is what I want, because it catches the transient peak while a picture's pixels are being filled.

The printf grows by one field, placed after the processor time and before the parenthesised phase breakdown. The argument order has to match the format exactly. Existing scripts that parse this line by position may need a look. The failure path to stderr stays as it is. The header comment gets updated to mention both processor time and peak memory. A test would check that the printed line contains a "peak resident memory N MiB" field and that N is positive.